Printing the guide from the Guide window and printing it from the main window's Guide menu item spell out the same saved-screenplay print call separately. I want one shared path, so the two triggers can't drift apart and this file no longer needs the report-forms header.

At the moment SetGuideWindow installs a lambda on m_guide that calls ReportForms().guide->PrintGuide(m_document.Saved()). Guide2Click, when ReadyToPrint() passes, makes that exact call in another file. The comment says the Guide prints the screenplay as last stored, not its own fields. That rule now sits in two places, so a later change to how the guide prints could reach only one of them. This file also includes the ReportForms header just for that one lambda body.

I'll add a private member, PrintSavedGuide, next to Guide2Click. It holds the single ReportForms().guide->PrintGuide(m_document.Saved()) call. Both the lambda and Guide2Click will call it, and the header goes from this file. It has to be a member function because it uses ReportForms() and m_document, both of which are private. The ReadyToPrint() check stays in Guide2Click only, so the Guide window's callback still skips it, just as it does today. Before dropping the include, I still need to check that nothing else here uses ReportForms types. A test should confirm that both entry points print m_document.Saved() and not unsaved edits.